The frame renderer needs to run under WebGL as well as desktop GL, and today it can't. Every full-screen draw uses glRecti, which WebGL lacks. A pass into an off-screen target enables every attachment of that target, but WebGL requires the enabled draw buffers to match the outputs the pass's program writes. Warm-up and first-draw loading stall on a glFinish and a stop check after every band or pass. The passes should also carry their names into GPU debuggers. Desktop rendering must keep issuing the same calls it does today.

Today the frame code funnels through runFrame. It takes a bool warmUp and an optional stop-request callback. It checks that callback before each pass, and in warm-up it also checks between scissored bands, calling glFinish first so the answer comes after the band has really run. renderFrame and renderFrameUnlessStopped are thin wrappers around it. Both drawPass and the band loop finish with glRecti(-1, -1, 1, 1). bindPassTarget calls glDrawBuffers with the target's attachmentCount from RenderTargetTable. For the G-buffer that means all three attachments, even when the program writes only one, as the copy into the G-buffer's first texture does.

WebGL breaks on two of these. glRecti does not exist there, so the full-screen draw has to go through a small dialect layer. On desktop it can keep emitting the rect, since the recording test still expects "rect -1 -1 1 1" events and the band events are otherwise unchanged. Draw buffers must be exactly the program's outputs. So I'll give each program a count of its colour outputs and enable that many for the pass. I'm not stretching the program to write all of the target's attachments. Enabling fewer buffers also says what we want: the attachments a program does not write keep what they hold. A copy into the first texture must not clobber the other two.

The per-band glFinish and stop check go away, and so do the FrameResult plumbing and renderFrameUnlessStopped. Blocking in the middle of a frame fits a browser badly and adds a full pipeline stall per band. The caller can probably watch time between its own calls instead. drawEveryPassOnce follows suit. It drops its callback, draws every distinct pass of the city and water lists once, and calls glFinish a single time at the end. That keeps the driver's lazy code generation inside the caller's measured call and out of the next loading frame. The zero-size early return in drawInBands stays, because tiny bloom levels still make incomplete framebuffers.

While I'm reworking renderFrame, I'll replace the bool with a two-valued mode for warm-up versus show, so call sites read clearly. The "pass draws into a static target" test moves to the show tables, where the table tests can reach it. I'll also wrap each pass in a debug group named after the pass. That needs a name per pass in the show data, and the dialect layer can make the group calls no-ops where they aren't supported. replayFrameUniforms keeps skipping exactly what a show frame skips.

Callers have to change with this. The frame-renderer test passes the mode instead of a bool. Its expected drawBuffers event uses the program's output count. Any tests that cancelled loading through the removed callback need to go or be rewritten. The loading code that called renderFrameUnlessStopped or the old drawEveryPassOnce signature still needs a look.

The tests should pin the new data to the sources. Each program's output count must equal the highest declared out location plus one, counting a lone unplaced out as location 0. A screen pass writes exactly one output. No program writes more outputs than its target holds. The two G-buffer passes write three. Pass names should be non-empty and distinct. Only the generator passes, the first two, should draw static targets.